The recording code that opens a measurement file calls POSIX directly: `::open` with O_NONBLOCK and O_CLOEXEC, an `fcntl` to clear the flags, `::open` on the folder, and `::fsync`. Other parts of the project, such as the line trace, the INI reader, the parameter file and the flushing writer, are being moved onto shared platform file helpers. This file should go the same way, so that all raw POSIX file handling lives in one place.

Today `Oeffnen` does two things. It opens the file with O_WRONLY|O_CREAT|O_TRUNC, adding O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from hanging on something like a FIFO. It then clears the file status flags with `fcntl(F_SETFL, 0)`, so later writes block. Next it takes the folder from `pfad` up to the last '/', or "." when there is no slash, opens that folder as O_DIRECTORY and fsyncs it. An EINVAL from that fsync is tolerated. The call returns errno on failure and 0 on success.

I want the no-wait open to become a single platform helper, `OpenFileNoWait`, that does the open and the flag reset together. The folder sync becomes `SyncFolder`, which takes the folder path and returns an error code. With no slash I pass an empty string rather than ".", so the helper needs to treat "" as the current folder. I still need to check that. I also need to confirm that `SyncFolder` keeps tolerating EINVAL and returns 0 on success, and that `OpenFileNoWait` sets errno when it fails, because `Oeffnen` still returns errno. Once this is done, `<unistd.h>` is no longer needed here. A test should cover opening a bare filename, a path with a folder, a folder that does not exist (a nonzero error is returned), and a FIFO, where the open must not block.